Once a run that gathers groups into new folders finishes, the user has no way to get to those folders from the app. They have to hunt them down in a file manager, while the list and log already know what happened. The user wants to open a group's gathering folder from the list's right-click menu or from the log window. Because folders can be moved or replaced after the run, the app should open a folder only when the path still holds the very folder the run recorded. It should never open some other folder that now sits under that name.

Today `session::run` returns a `platform::Result<bool>` that only says whether every group ran to its end. The journal id that `JournaledRun` produces is dropped at that boundary, both on the normal path and on the path where the journal's end did not reach the disk. After the run, the window keeps the log text but nothing that ties the run to its journal. So it has no record of which folders that run made.

I need two things. Callers must be able to keep the run's journal id. I also need a check that a folder a run gathered into is still the same folder. I'll replace the bool with a small `RunOutcome` holding `finished` and `journal`. A dry run gets an empty journal because it has none. The not-kept case still reports `false` but now carries the id. Then I'll add `gatheredFolderIsThere(state, journal, folder)`. It reads `<journal>.jsonl` through `transfer::journal::read` and looks in the journal's `seen` entries for the folder's path, with the trailing separator stripped. It then compares the recorded identity with what `heldFolder` reports now.

I could simply check whether the path exists and is a folder. That would open whatever sits there now, even a different folder that later took the name. The journal already records identities, so comparing against them is the honest check. I'll distinguish the failures for the caller. ENOENT covers an unreadable journal or a path not recorded. EPERM covers a journal flagged `untrusted`. EBUSY covers a path that no longer holds a folder with that identity. EBUSY also covers a path that holds something other than a folder. A missing journal and an unrecorded path both give ENOENT, which is fine because both mean "nothing to vouch for".

Every caller of `run` has to follow the new return type. The batch front end returns 0 or 1 from `finished.value.finished`. The window stores `m_lastJournal` and clears a `m_gatheredInto` map at run start. It also builds its own failed result as `Result<RunOutcome>{{}, state.status}`. The tests that unwrap `finished.value` need updating too. The window will gate the list's open-folder menu item on no run being under way. The log dialog will offer one menu entry per gathering folder. The open action should probably go through `gatheredFolderIsThere` before launching anything. That wiring still needs a careful look so each status gets its own message.

Tests should pin down several cases. A journaled run returns a non-empty journal id, and a dry run returns an empty one. The not-kept path still reports not finished. `gatheredFolderIsThere` returns success right after a run for a folder the run made, including when the path is given with a trailing separator. It returns EBUSY once that folder is moved away, or replaced by a new folder of the same name. It returns ENOENT for a path the journal never saw and for a journal id that does not exist.